Releasing the card still resets it with a reset-disconnect. In pcsc-lite that reset can land inside another program's transaction. The same can happen to us: another program's reset can arrive between our SELECT and our READ BINARY, or between VERIFY and the signature. When that happens, a file read or a signature fails or works on a card whose state is gone.

What is wanted:
- When the card is free, the release resets it inside a transaction of its own.
- Reads and signatures that are hit by a reset start over, without asking for the PIN again.
- A card that keeps being reset ends in a clear error.

Today `read_eid_file` opens one `CardTransaction` with `CardEnd::leave`, runs up to three READ BINARY attempts in it and returns whatever comes out. The release waits up to 2000 ms to begin a transaction, then disconnects with a reset. The current test expects `begin` then `disconnect reset`, both when the card is free and when another program holds it for 60 s. In pcsc-lite that reset happens at disconnect time, so it can fall inside someone else's transaction. It is the same hazard we suffer from other programs, and we cause it ourselves.

I want two changes. First, the release should end its own transaction with a reset and then disconnect with leave. The simulator gets a shared `release_calls` trace (`begin`, `end reset`, `disconnect leave`) so that every test checking a release can compare the last three calls with `last_calls(3)`. The held case stays as it is: the begin times out and we fall back to the reset disconnect, which pcsc-lite holds back until the other program lets go. Second, we still cannot stop other programs from resetting mid-transaction, so our own operations must notice a reset and start over.

For reads, I split the attempt loop into `read_attempts` and wrap it in an outer loop in `read_eid_file`. Each pass opens a fresh transaction and runs the attempts. It returns the result when the data is good, when `transaction.card_was_reset()` is false, or when `max_reset_recoveries` recoveries have been spent. So a reset turns into a retry in a new transaction rather than a partial or wrong file. Reset recovery and the three-attempt retry stay separate concerns, with the bound on recoveries applied only to resets.

Signing needs the same treatment after VERIFY: the whole sequence (22, 20, 2A, and C0 if needed) is sent again in a new transaction. The PIN is asked once and reused, not asked again. To keep that loop readable I first gather the repeated transmit-and-format-error code into an `exchange(session, command, what)` helper. It gives the same "{what} transmit failed: …" messages for PIN, signature and GET RESPONSE. The signer's recovery loop then wraps those calls; that part still needs care so the PIN stays held across passes.

The simulator needs a `before_transmit` hook so a test can fire `reset_by_other()` at a chosen transmit. That is how a reset slipping into our transaction can be staged. `at()` also changes to insert in time order, keeping changes scheduled for the same moment in the order given, without re-sorting.

The tests should pin down several things:
- For a reset after the SELECT, the CA certificate still reads whole. The trace starts with begin, A4, the other program's reset, B0, then ends and reconnects before a new begin and A4. No transaction is left open.
- For a reset after VERIFY, the signature verifies and the PIN is asked once. The full trace shows the second pass.
- When every transmit triggers a reset, the read fails with "cannot select file Identity …: The smart card has been reset, so any shared state information is invalid". Exactly `max_reset_recoveries + 1` SELECTs are sent, and we end out of transaction.

The session and identity-command tests switch from checking disconnect dispositions to checking `release_calls`.